Today every dialog, the settings dialog among them, is built and wired in one batch after the main window appears, or at the first key or mouse press. That needs an application-wide input watch to keep unconnected menu entries from being used. Instead, each window should be created only when it is first needed, so start-up does less work and the watch is no longer required.

At present wireSettings builds a TEinstellDlg from p.session.settings() when makeOtherWindows runs, after wireEntry, wirePrinting and wireBook, and stores it in p.EinstellDlg. It also hands it to the main form through setOptionControls, connects the menu's Einstellungen action straight to the dialog, and connects the dialog's viewChanged and diaryVisibilityChanged signals to redrawMonth and applyDiaryVisible. Because a menu entry could be clicked before that batch ran, createProgram installs a FirstInputWatch event filter. Program is turning into a class with lazy accessors such as settingsDialog(), so this file has to split into two parts: a makeSettingsDialog that builds the dialog from p.model, p.ui and the main form, and a wireSettings that only connects the menu action.

The menu action cannot target the dialog object because that object may not exist yet. So I connect it with the main form as context and use a lambda that calls program->settingsDialog().EinstellungenClick(), which creates the dialog on the first click. The main form owns the connection, which is probably safe because the dialogs are children of it and are deleted with it.

Something still needs to replace setOptionControls and the two signal links. Since the dialog now edits options held by the model, the main form should probably react to model changes rather than to the dialog. I still need to check that redraw and diary visibility follow that path.

A test should cover three things: the dialog is not created at start-up, the first Einstellungen click creates it, and a second click reuses the same instance.